The test doubles each have their own copy of the code that reads an HTTP request off a socket: the head, then as many body bytes as Content-Length announces, within about five seconds. The two copies already differ in how they parse the length, how they wait, and whether they stop when the server shuts down. We want one shared way to read a request, so the fakes behave the same and any fix lands once.

FakeVantrel::answer loops on poll with a 50 ms timeout and recv. It stops when stop_ is set, when the buffer reaches the announced size, on EOF or error, or after 5 seconds. It finds Content-Length only by an exact-case "Content-Length: " search with strtoull. The loopback server's read_request parses the head properly with lowercased header names and stoul, polls for the time remaining, and ignores stop_. The loopback side is moving to a shared read_request(fd, stop) that returns a RawRequest with text, whole, head() and body(). Parsing of the head stays local as parse_head. So answer can call it too and keep only the text.

The empty-request check still has to mean "connection closed without a word". I need to confirm that the shared reader returns empty text in that case, and that a partial read still hands back its bytes, since the fake uses whatever arrived. Once the loop goes, poll.h, sys/socket.h, cstdlib and stdexcept can be dropped; cstdio probably has to be added for something else. A test should check that a body split across several writes arrives whole, that header case doesn't matter, that a bare probe connection records nothing, and that stop_ cuts a slow read short.